Today only one-bit gray images reach the device as 8-bit gray levels. Every other image goes as 32-bit pixels, even when its colours are all opaque grays. That includes 4- and 8-bit gray samples, inline gray images and gray JPEGs. Each such pixel repeats one gray byte in blue, green and red, which costs four times the memory and transfer for nothing. Gray images of any depth, and others whose colours are all grays, should reach the device as gray levels. Masked images stay as 32-bit pixels.

At present PrepareForDevice sets out.gray only on the one-bit gray path. Everything else goes through DecodePlanned at 32 bits and then ReduceToDeviceSide. In the decode-table test, only the "gray1" cases come out gray, and the count is 2. I want a second branch for Color-mode images that fit within kDeviceImageSide in both dimensions and whose colour map yields only grays. Such an image can be decoded straight into 8-bit levels. I won't use ConvertRowToGray for this, because it weighs the colour and need not equal the byte ConvertRow repeats in each channel. The test checks that the levels match the grays of the 32-bit pixels. So I'll add GivesGrays to the colour map. It accepts only the one-sample path with one component, checks that every pixelTable_ entry is opaque with equal channels, and builds a levelTable_ lazily. ConvertRowToLevels then looks up each sample through maxValue_. DecodeLevelRows reads rows like the colour path does, but into an 8-bit BmpImage. Images larger than the device side keep the old path, since this branch does not reduce.

Masked images go through a different mode and should stay 32-bit; the table test's comment says so. In the test, the gray predicate becomes a name starting with "gray" or containing "_gray_". The expected gray count rises to 5, and bitsPerPixel must be 8 exactly when the image is gray. The JPEG test must also expect 8 bits for the gray JPEG when it is not sent whole. That probably comes through the same colour-map path, which is worth confirming.